The test suites call POSIX-only environment functions directly, so they fail to build on platforms that lack setenv and unsetenv, Windows in particular. They also lean on assumptions such as filesystem paths converting implicitly to a narrow char string, and on raw BSD socket headers. The report, status, config and edit tests should compile and behave the same on every platform we target. Setting and clearing variables like SSL_CERT_FILE, SSL_CERT_DIR, TZ, CONFIG_KEY and the public channel API host should work everywhere, with no change to what each test checks.

Right now the report tests set REZARIDEZUR_PUBLIC_CHANNEL_API_HOST with ::setenv and clear it with ::unsetenv. ReportUploadTest points SSL_CERT_FILE at the test CA in SetUp and clears it in TearDown. The untrusted-certificate case swaps SSL_CERT_FILE for SSL_CERT_DIR. The paths are passed through path::c_str(), which only gives a char pointer where the native path type is narrow. On a platform with wide native paths that stops compiling, and setenv and unsetenv do not exist there at all.

The same pattern appears in ScopedTimeZone, the config tests' ScopedEnv, and the EditFixture that saves and restores CONFIG_KEY. So I want one shared helper in the test support library, next to scratch_dir and https_test_server. It would take std::string name and value and hide the platform call inside it. Wrapping the calls in #ifdef at each site would scatter the same branch over four or more files. A single testsupport::SetEnvVar and UnsetEnvVar pair keeps each call site down to one line and takes std::string directly. That lets the path arguments become path::string() instead of c_str(). In the config helpers, PermissionBits has the same narrow-path problem in its ::stat call and needs string().c_str(). The UDP test header's FreeUdpPort should move from raw sockets to boost::asio. It should keep its contract: return 0 when open, bind or local_endpoint fails, otherwise the bound loopback port.

The order of setting and clearing has to stay exactly as it is. The untrusted-server case must clear SSL_CERT_FILE before setting SSL_CERT_DIR to the scratch dir, and clear SSL_CERT_DIR right after the send. TearDown then clears SSL_CERT_FILE again. ScopedTimeZone still needs tzset() after each change. Its restore path must handle both a saved previous value and an absent one. EditFixture only restores CONFIG_KEY when the saved value is non-empty, and I leave that as it is. The helper probably needs to make unset truly remove the variable, not just set it to empty, on every platform, because std::getenv callers distinguish the two. That needs a look when writing it.

No new behaviour is being tested. The existing tests are the check: the enterprise connector defaults, the upload status and transport failures, the time-zone formatting and the config ScopedEnv cases should pass unchanged on Linux and now also build elsewhere.